The tests that check a refused operation all say the same thing in three lines. They take the result, assert that it failed, then search or compare the error message. This repeats in the calibration, margins, summary, definition, input-file and other tests, and each copy differs a little: some print the message on failure and some do not, and some match a prefix while others match a substring. I want every "this must be refused with this text" check in the suite to be written one short, uniform way. When one fails, it should show what was actually returned.

Today each refusal check in this file keeps the result in a local, calls ASSERT_FALSE on ok(), then runs find or rfind on error().message. The first calibration case and the fifo case search for a substring. The bad-calibration case checks that the message starts with the ini path, the line number and the printer text. Only some of them stream the message on failure, and an ASSERT_FALSE inside the loop over bad factors stops the rest of the loop.

The other test files are being moved onto shared helpers in the bmtest namespace. Refusal turns a result into its error message, or "(accepted)" when it succeeded. HasText checks that one string contains another. I will use them here unqualified, as this file already does with WriteBytes, so the same idiom holds everywhere. Doing it once in a common header is better than a local macro per file, because the "(accepted)" text then shows up in the failure output instead of a bare assertion abort. An accepted result can't wrongly pass a text check, since "(accepted)" won't contain the expected refusal text.

One edge needs care. The prefix check in the CalibrationStore test becomes a containment check, which is slightly looser. The expected text starts with the full ini path and is long, so a match anywhere but the start is unlikely, and I accept that. The loop over bad factors now keeps going after a failure, which I want. The other checks nearby (the plain EXPECT_FALSE on Set, the no-file Get, the fifo staying a fifo) stay as they are.